Dynamic pruning on term queries can silently lose top results. Each block keeps one "best" document that was picked using its own segment's average length. When the searcher spans segments with much longer documents, that pick can be wrong: another document in the block scores higher, yet the block is skipped as unable to beat the threshold. Pruned search must return the same documents as scoring everything.

The existing test, pruning_finds_the_same_best_documents_as_scoring_everything, only uses indexes where one segment's average length is close to the searcher's, so this mismatch never shows up. As I understand the block-max path, each block stores one (term frequency, fieldnorm) pair: the one that scored highest under the segment's average length. At query time the weight probably scores that pair with the searcher-wide BM25 statistics and uses it as the block's upper bound. BM25 length normalisation depends on the average. Under a small average, a one-word "t" document beats "t t t f f f f f f f". Under a much larger average the length penalty shrinks, and three occurrences win. The stored pair then underestimates the block, and a threshold between the two scores skips a block that holds a better document.

The bound has to cover every pair in the block under whatever average the searcher uses. That can mean a bound that holds for any average, or a stored pair that does not depend on it. Reusing the segment-average choice as it stands is not enough. I will pin this down with a test. One segment has 130 short "t" documents, which probably spans more than one block, with document 40 holding three occurrences in ten words. A second segment holds three 600-word documents to inflate the searcher's average. The test first checks that full scoring ranks document 40 above the singles. It then runs for_each_pruning with a threshold midway between the two scores and expects exactly document 40 to be reported.